Commands that lay pages out with real fonts start a windowless GUI application. When no runtime folder is set, Qt makes its own under the temporary folder, or at the filesystem root when TMPDIR is missing, and that folder outlives the run. Such runs should leave nothing behind outside their scratch folder, which is thrown away at the end. The application should also live only as long as the command.

Today main keeps g_argc, g_argv and a global g_app. startFontApplication sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication into g_app. main resets g_app after the command runs. The callers check ScratchFolder before starting the application only because of where Qt puts its runtime folder. Nothing makes Qt use that scratch folder, so the runtime folder still lands under TMPDIR, or at /. I plan a FontApplication class that takes the ScratchFolder and makes it the runtime folder when none is set. The callers then construct `const FontApplication application(scratch)` instead of calling a free function. This ties the application's lifetime to the command's scope, so it ends before the scratch folder is removed. The global g_app and its reset go away. A command without needsFonts gets a local unique_ptr<QCoreApplication> built from main's own argc and argv, which live for all of main. The font class still needs the arguments, so main hands them over with FontApplication::setArguments.

The declaration of startFontApplication and the comments that point to it in command.h have to change, along with both callers. QCoreApplication keeps a reference to argc, so I need to check how setArguments stores it. A test should run a font command with the runtime variable unset and TMPDIR pointing nowhere. It should check that nothing is created at the root and that the runtime folder sits in the scratch folder and disappears with it. It should also check that a runtime folder that is already set is left alone.